The group log messages about split requests and about slow nodes each build their own truncated list of node ids, using two near-identical pieces of code. This duplication already lets the two drift apart: one counts shown items as it goes, the other uses the index. The wording of both messages must stay exactly as it is today, and so must the cut-off after ten node ids with ", ..." appended. But the list should be produced in one place, so that any future change to the format or limit reaches both messages together.

Today `logSplit` walks `Items`, skips anything that is not `Alone` or is `Slow`, and appends node ids with a `shown` counter. The counter is incremented before the check `++shown > 10`, so the eleventh qualifying item appends ", ..." and stops, and ten ids are printed. `logSlow` has a local lambda over `std::vector<TOPCUAVar*>` that does the same join by index, breaking at `k == 10`, which also prints ten ids before the marker. The output is the same, but the logic is written twice in two styles.

I will move the index-based version into a free function in an anonymous namespace just above `logSplit`. It takes `const std::vector<const TOPCUAVar*>&`, because it only reads `NodeId`. `logSplit` then does only the filtering: it collects `item.get()` for items that are `Alone && !Slow` (so `Items` probably holds smart pointers) and passes that vector in. The lambda in `logSlow` cannot simply be reused, because it is local to that function. So I keep it as a thin wrapper that copies its `TOPCUAVar*` vector into a `const TOPCUAVar*` vector and calls the helper. That leaves its call sites in `logSlow` alone. The copy is a small cost on a log path that runs rarely.

Edge cases must keep their current output. An empty selection still gives an empty string, so `logSplit` still falls back to "запрос разделён на части". Exactly ten nodes give no ", ..." and eleven give it. A test should fix these cases for both messages and check that only Alone, non-Slow items appear in the split message.